Colouring a scan from photographs whose image project has never been oriented should be refused. Today such a project either fails with a generic photo-read error, or, when its focus is set, the camera sits at the origin and colours from nowhere. The refusal should give a clear reason and name the project, and leave the points and the undo history untouched.

Right now ReadPhotoData treats a focus of 0 as an unreadable raster and raises kErrPhotoRead, the same code it uses for a size mismatch. A freshly written project has all six exterior elements at 0, and often a non-zero focus. That passes the checks, and its rays start from the origin. The ortho colour creator already has a not-oriented error numbered 30317. I'll define that number in the photo-merge header so both creators share it, and have the ortho code alias it.

I'll add NotOrientedPhoto, which returns the index of the first photo read that is unplaced or has focus 0, or -1. Each exterior element gets its own test against 0, because a sum could cancel for a camera that really is oriented. Callers can then name the project. The focus-0 check leaves ReadPhotoData so that case is reported under the new reason. The colour-scan caller still needs wiring. A test should use one placed and one fresh project and check the error code, that the message names the fresh project, that no progress form is left open, and that the points and history are unchanged.